Saving a setting to the INI config has several faults. If the config file is a symbolic link, saving replaces the link with a plain file, so the real config never changes. Two instances saving at the same moment can lose one of the changes. A value containing a line break spills into extra lines, or even extra keys. A file whose last line ends in a bare CR gets a doubled CR. Saving should update the file the link points to and never lose a concurrent change. A value should stay on one line, and line endings should stay well-formed CR LF.

Today `write` reads the whole file at `path`, builds the new text with `withValue`, and hands it to `files::writeFileAtomic(path, ...)`. That atomic writer puts the bytes in a fresh file and renames it onto the name. When `path` is a symbolic link, the rename replaces the link itself. The user's linked config becomes a detached copy, and the real file keeps its old contents. Nothing orders two writers either. Each reads, changes one key and publishes. The second to publish never saw the first one's key, so that key is lost.

For the link, I check with `lstat` whether `path` is a link and, if so, write to `files::realPath(path)`. If resolving fails I fall back to `path`. A dangling link probably ends up in that fallback, where it is replaced as before, and that case still needs a look. I resolve only when `lstat` reports a link, so ordinary paths pass through unchanged.

For the lost update, the lock has to cover the read, the change and the publish. Locking the file itself does not work with atomic replacement. Each publish puts a new inode under the name, so a second writer that already opened the old inode holds a lock on a file that no longer counts. The folder stays the same across renames, so I take an exclusive `flock` on the target's folder, opened with `O_DIRECTORY`. I retry on `EINTR`, and closing the descriptor releases the lock. The lock is taken on the resolved target, so it guards the folder where the write really happens. The folder name comes from the last slash: "." when there is none and "/" when the slash is first. If the folder cannot be opened, I proceed without the lock rather than refuse to save. It is advisory, so it only orders writers that take it too, which is what two instances of this program do.

In `withValue` I cut the value at its first CR or LF. That keeps an entry on one line and stops a value from ever adding a key. For line endings, the old check asked only whether the text ended in LF, so a trailing bare CR got a full CR LF after it. A small helper now adds just LF after a lone CR, CR LF after anything else, and nothing to empty text or text already ending in LF. Both the section branch and the append-new-section branch use it. `writeFileAtomic` now returns a status rather than a bool, so `write` converts that status explicitly.

Tests should cover several cases. A value with embedded CR or LF is stored up to the break, with no extra key. A file ending in a lone CR gains exactly one LF before the new entry. Writing through a symlink leaves it a link and updates the file it points to. Two forked processes writing different keys at once both leave their keys in the file.